Long tooltips do not fit their boxes. When a tip has more lines than the band above or below the scope can hold, the box is simply cut to the band and the extra lines vanish. A sample's full path is the worst case: a path near the Linux or Windows length limits ends up in the wrong place, and the file name the user actually cares about can be lost. Every line of every tip should lie inside its box, within its band. Long paths should be shortened in the middle, with an ellipsis, so that the start and the file name stay visible. Prose should wrap into balanced lines with nothing left out.

Today `getTooltipBounds` wraps long text into balanced lines and then clamps the box to whichever band it lands in: 74 pixels high at the top, 126 pixels high from y 274 at the bottom. The old test pinned this down on purpose. Seven one-letter lines anchored at (100, 30) produce a box exactly 74 pixels high at y 0, and ten lines at (100, 300) produce a box 126 pixels high at y 274. The box stays off the scope, but the drawn text is not made to fit it, so anything taller than the band is lost. Nothing ever shortens the text itself.

The most likely tip to overflow is the one showing a loaded sample's path. On Linux that path can be 4095 bytes of UTF-8. On Windows it can be 259 characters in the classic form or 32,767 in the `\\?\` long form. Such a path can have no spaces at all, so breaking at spaces alone cannot wrap it. Cutting it off at the end would also be wrong, because the file name sits at the end. So I want a separate text-fitting step, `fittedTooltipText (tip, height)`, that `drawTooltip` also uses. It wraps with the tip font and breaks after spaces and after `/` and `\`. A piece wider than a whole line is cut between characters. If the result is still taller than the box, the step shortens the longest path in its middle with U+2026, keeping the head (for example "Kick = /home/producer/") and the file name together with what follows it. A path with no separator at all still needs a sensible result: keep the start and the ".wav" ending.

Two other approaches are easy to reach for, and neither works. Letting the box grow past the band would cover the scope, which the band layout exists to prevent. Leaving wrapping and eliding to the framework's own text layout would hide characters in ways I cannot check. The framework may also draw missing glyphs from a fallback face without saying so. For that reason I am rewording the comment in the glyph test: it is about the editor's own texts, and tips use a different font.

The edge cases follow from this. Multibyte names such as Ω, Ж and 日本 must wrap and be cut on character boundaries, never inside a UTF-8 sequence. A Windows path of 259 characters should fit without shortening. So should seven short lines, in whichever band the box ends up. Blank lines between paragraphs must survive shortening, because the tail "\n\nRoot note = C1 +3 ct" has to come through. Prose must only be re-broken at spaces: with newlines and spaces removed, the fitted text must equal the original.

For the tests, I am renaming the wrapping test so that it checks the fitted prose against the original with newlines turned back into spaces, in place of the old clamping expectations. A new test builds paths of exactly the limit lengths and asserts the Linux and Windows long-path lengths before using them. It then tries each tip at four anchors and checks several things. The box lies inside a band. The fitted text starts and ends as expected and contains the ellipsis exactly when it was shortened. The text layout's width and height fit inside the box minus `tooltipMarginX` and `tooltipMarginY`.

Finally the test draws the tip. It requires that no text-coloured pixels fall in the two outer rows of the box, and that every non-blank line leaves ink within its own vertically centred rows. This catches text that is measured as fitting but drawn somewhere else. To support these checks, `tooltipTextLayout` and the margin constants need to be public on `ZARNLookAndFeel`.